When DISPLAY or WAYLAND_DISPLAY is set but stale and no display answers, the program treats it as present and then aborts. A named display that cannot be reached should count as none, so the program runs headless and answers its message boxes on standard error.

Today runsWithoutDisplay only looks at whether DISPLAY and WAYLAND_DISPLAY are empty. When both are empty, prepareDisplayMode sets QT_QPA_PLATFORM to "offscreen" and switches message boxes to standard error. A set but unreachable variable passes that check, so Qt tries the named display and fails. An environment check alone can't tell a live display from a stale one. The display has to be probed before the QApplication exists, because only then can Qt's platform still be chosen. That probe needs a home of its own, since other code such as the launcher also needs to know whether a display is usable.

So I'm moving the decision into a platform module. chooseDisplay probes both variables, sets the platform to whichever display answers, falls back to offscreen, and returns whether a display is usable. prepareDisplayMode then calls it and sets g_onStderr on false. I'm dropping runsWithoutDisplay from the header and updating the header comment. Callers of runsWithoutDisplay elsewhere still need a look, and probably move to hasDisplay. Tests should cover a stale DISPLAY and check that the run completes with its messages on standard error.